The LwpTest case where an instance thread deletes its own instance is racy. After the self-delete, the thread keeps reading its stack-allocated probe while the test may already be finishing, so the probe can go out of scope under it. The test should check the same things without the thread touching the probe after reporting.

In AnInstanceThreadRunsInItsInstanceAndIsJoinedByDeletion, the body writes probe->current and then, for the self-deleting case, calls LwpInstDelete on its own context. It then sets probe->stop and falls into the same yield loop, which re-reads probe->stop. The main thread waits on own.stop and then carries on. A thread that deletes its own instance probably cannot be joined by that deletion, so nothing guarantees it has left the loop before `own`, a local ThreadProbe, is destroyed. The thread can still be reading it at that point. The ordering is also fragile: current is written before the delete and stop after it, so the probe is touched in several places.

I want the self-deleting thread's last access to the probe to be a single store. So I copy delete_itself into a local first and compute the result, including the value 2 on a failed delete, in a local. I publish it to probe->current once, and skip the wait loop when delete_itself is set. The main thread then waits on own.current being nonzero instead of own.stop. The joined instance still spins on stop as before. The expectations stay as they are: joined.current equals id, own.current equals self, and LwpInstInfoFind(self) is null.